Drawing symbols repeated along a line is slower than it needs to be. Before every anchor, each copy of the symbol is set up for rotation again, even though every anchor on a segment gets the same angle. For font symbols with a halo, that setup is costly each time. Long or dense symbol lines should be cheaper to draw, and the drawn output must stay exactly the same.

In drawAlong, the loop over anchors on each segment calls sym.prepareRotate(phi + angle - rot) right before every sym.Draw, after skipping anchors that fall outside left/right/top/bottom. The angle depends only on the segment's direction and on the symbol and map rotation, so it is the same for every anchor on that segment. Drawing does not change anything that prepareRotate sets, so repeating it just repeats the halo and font setup. I will keep a per-segment flag and turn the symbol only before the first anchor that is actually drawn. That way, a segment whose anchors are all off the surface, or that breaks out early on the rest check, never pays for the setup at all. Hoisting the call above the loop would be simpler, but it would turn the symbol for segments that draw nothing.

The invariant "drawing changes nothing the turning sets" is what everything rests on, so it must be pinned down for font symbols with and without a halo and for CGM symbols. I will add a test-only global switch that brings back the per-anchor call, exposed through a declared setter. The test then draws each case both ways and compares the recorded ops field by field, along with the symbol offsets. It covers corners, repeated points, short segments, off-surface parts, and varied gaps, positions and rotations.